Several main-window benchmark executables each repeat the same startup and teardown code in main. That code sets up the profile, creates the QApplication, sets the organization/application names, runs the benchmarks and cleans up the main window. The copies are drifting apart: one never tears the window down. I want one shared entry path so every benchmark starts up and shuts down the same way.

Today this benchmark's main builds a BenchProfile, constructs a QApplication, sets organization "Orvane" and application name "default", and calls runBenchmarks. Afterwards, if the file-local g_engine is non-null, it calls destroyMainWindow(g_engine) and clears theAppEngine. This benchmark file also declares its own g_engine and g_window in an anonymous namespace. The file without the teardown branch shows the cost of copying. I will move this sequence, including the conditional teardown, into one shared helper, runMainWindowBenchmarks(argc, argv), in a MainWindowBench header. That header replaces the BenchMain.h and QuickBench.h includes. Each main then just returns its result. The per-file g_engine/g_window globals go away, so the shared code has to own the engine and window state.

I still need to check that the helpers in this file that referred to g_engine or g_window now reach the shared state instead. I also need to confirm that the teardown keeps its order: the window is destroyed while QApplication is still alive, and theAppEngine is cleared afterwards. The build files must link the new shared source into every benchmark target. A test should pin down that each binary exits with the benchmark result code and tears down cleanly even when no window was ever created. It should also cover the file that previously skipped the teardown.